The project-local include lists across the sources are in no consistent order. Headers such as the export writers and core/LogInterpreter.h sit in arbitrary positions, so every edit to includes produces noisy, conflicting reorderings. Each block should be sorted alphabetically by path, and the layout should stay consistent from now on.

Today the quoted includes in this command-line runner are interleaved by hand. The export headers (ADIFExport, CabrilloExport, ExportText, GMAExport, SOTAExport) are scattered among cli/ and core/ headers, and core/LogInterpreter.h comes last. The cause is probably files renamed into subfolders without re-sorting. In this file I keep the main header cli/CliRunner.h first on its own, then sort the quoted block by full path, so cli/ comes before core/ and core/ before export/. The system Qt includes stay in their own later block, untouched.

I do this with a mechanical sort rather than grouping by hand. That way a formatter can hold the order, and the same rule applies to the other sources and tests I'm touching, along with the few over-long lines those files need wrapped. Reordering is only safe if each header is self-contained, so I still need to check that nothing relied on an earlier include. A clean build of the runner and the test suites is the real check, and no behaviour should change.